The generated SQL for threshold branches always writes the exact double bound, an unwieldy long number, even where the plain cut would select the same rows. It also adds a Trim(...) <> '?' test to every upper branch, even on numeric columns that cannot hold "?". The wanted SQL is plain and readable, and it still selects exactly the rows the engine's float comparison would.

Today ThresholdClause takes only the field, the float cut and the branch side. It always writes Number(Bound(cut)) and always appends the "?" exclusion on the upper branch. The -999 term depends on GoesFirst(-999, cut) together with whether -999 is at or below the bound. The bound matters only where stored values can land between the float cut and its double reading. Everywhere else it just clutters the clause. I'll let the caller pass the value text and its numeric value, so it can choose the cut as written or the bound where the stored values need it. For the cut as written I'll add CutText, which uses std::to_chars on the float to get the shortest text that reads back as the same 4-byte float. The "plain" test then compares -999 with the value actually written. A new textColumn flag gates the '?' term.

The callers in the SQL logic have to decide on the text, the value and the column type. That still needs a look. Tests should pin down a few things. CutText(42.5f) gives "42.5", CutText(0.1f) gives "0.1", and 1/3 round-trips through strtod. The plain clauses carry no extra terms. The '?' term appears only on the upper branch of a text column. The -999 terms still appear for a cut just below -999 and are absent near -5.